When an asset record cannot be saved to or removed from the database, the requester's log only says "The database could not be updated." with no reason. That makes a full disk or a locked database hard to diagnose. The message should carry SQLite's own cause.

Today AssetStore::Put and Remove return false on any failure: at the start of the transaction, at each statement, in PutCodes, or at the commit. Every caller (CommitStagedInstall, the store checker, and AssetLibrary's open, revert, commit and delete) then writes the same fixed sentence. I could have callers read m_db.LastError() after the call returns. That doesn't work, because the SqliteTransaction goes out of scope on the early return and its rollback probably overwrites the connection's last error. So the store has to keep the message at the point of failure, before the return unwinds.

I'll route each failing branch through a small member that saves LastError and answers false. Commit becomes "Commit() || UpdateFailed()". A public accessor builds "The database could not be updated: <cause>." and falls back to the bare sentence when nothing was kept. Callers that pass a C string use c_str() on the temporary. A test should pin the full text when the store refuses a write.